When I press Stop while recording, the take ends short. The last fraction of a second, which was captured before the press but had not yet reached the recorder, is thrown away. Dropouts are also put in the wrong place: a gap from an overflow in the middle of a block is inserted before that block, so its position can be off by up to a block. A loss that happens in the final, partly filled block disappears entirely. I want the take to keep everything captured up to the press, and every dropout to sit at the frame where it happened.

Today Capture copies frames into the handed blocks. When a block fills, it stores the byte count in recordedBytes and moves pendingLostFrames into lostBefore for that slot. Overflowed only adds to pendingLostFrames, and its own comment says the place of a loss is off by less than a block. CloseInputStream calls Stop on the stream, which drops what the device still holds. It then returns the partial block with lostBefore forced to zero, so any pending loss in that block is lost. Frames that arrive when no handed block is free are simply counted as lost, even when the backend could have held them back.

I plan to fix the tail first. The stream interface gets a Drain that hands over every frame captured before the call. WaveDevice wraps it in DrainRecord, which leaves the input open. That way Stop can drain, take the filled blocks, and only then close. That is probably why the recorder's block-taking code is being pulled out of RecordingTick into its own routine. For placement, I keep lostBefore as the length and add a parallel lostAt array that holds the frame inside the block where the loss belongs. The callback side tracks pendingLostAt_. When the first loss in a block arrives, Overflowed records inOffset_ divided by blockAlign. A second loss in the same block adds to the count but keeps the first loss's place. This is a coarser choice than keeping a list of losses, but it stays lock-free with fixed-size atomics. Publishing moves into ReturnInputBlock, so Capture and CloseInputStream both carry the pending loss and its place. OpenRecord clears the new state along with the old.

I also add a FramesWanted override, so a backend that can buffer keeps frames instead of dropping them when no block is handed. Before Resume it returns UINT32_MAX, because those frames are discarded anyway. It does the same when the format has no blockAlign. Overflowed now returns early when frames is 0, so an empty report cannot set a position.

Tests should check the following. A loss in mid-block gets the right lostAt. Two losses in one block add up at the first one's place. A partial block returned on close keeps its pending loss. Losses before Resume are ignored. After DrainRecord, frames captured before the call all reach the take. The recorder side still needs a look, because it must insert the silence at lostAt rather than before the block.